Scans over a large table spend most of their time on bookkeeping rather than on the records. When countWhere, sumWhere, deleteWhere or findNext run a predicate per record, every field read inside it looks the current table up again by its alias. A text comparison also encodes its value to UTF-8 on the heap for every record. On tables with around a million records this dominates the run time. Scans should be much cheaper per record while behaving exactly as before. That includes predicates that select, scan or close other tables.

Today each scan saves the current alias, moves the table's cursor record by record and calls the predicate. Afterwards it assigns the saved alias back to m_current, so the scanned table is current again. Inside the predicate, every readField or fieldEquals goes through current(), and current() does m_open.find(m_current), a hash lookup keyed by a QString. fieldEquals also calls value.toUtf8(), which allocates, before comparing against the packed record. With several field reads per record, the lookups and allocations cost more than the comparisons themselves. The unconditional m_current = alias on every iteration adds a string assignment as well.

I want current() to skip the lookup while a scan is running and the scanned table is still the current one. I could keep a cached table pointer as a member next to m_current. But every place that changes m_current would then have to keep that pointer in step, and closing tables would have to clear it. It is simpler to have the scan record what it already knows: the store, a pointer to its saved alias, and the table. I keep that in a thread-local note set by a scope object. The scope saves the previous note and puts it back on exit, so a predicate that itself runs countWhere on another table, or on the same one, nests correctly.

The test for "still the scan's table" must be cheap, so I compare the size and the data pointer of m_current against the saved alias. The saved alias is a copy of m_current, so both share the same characters. The aliases come from table layouts without a reference count, which probably means static string data, so isSharedWith() would not tell me they match; comparing constData() does. If the predicate selects another table, m_current no longer points at those characters and current() falls back to the hash lookup. That is correct, just slower. After each record I only reassign m_current when it no longer matches, which restores the fast path and avoids a needless assignment in the common case.

The note holds a raw table pointer, so anything that can destroy tables must drop it. closeTable, closeAllTables and the destructor clear the note when it belongs to this store. Afterwards current() goes back to looking up the alias, which keeps a predicate that closes some other table working. The scan loop itself still uses its local t. The scans I touch are findNext, sumWhere, countWhere and deleteWhere; each needs the scope and the cheaper restore.

For fieldEquals, I encode short values into a 256-byte stack buffer with QStringEncoder and compare through QByteArray::fromRawData. A UTF-16 unit becomes at most three UTF-8 bytes, so when value.size() * 3 exceeds the buffer I keep the old toUtf8() path. The missing-record case still returns value.isEmpty(). This needs the QStringEncoder include.

The test should pin down behaviour rather than speed. It should use a predicate that reads a rental, selects people, runs findNext there and returns. countWhere should then give the expected count and leave borrow current, and a findNext loop should stop on the right record numbers with borrow current each time. A sumWhere whose condition runs a nested countWhere over the same table should give the right total. The people cursor should be left where the last lookup put it, which shows each table keeps its own cursor. Closing people from inside a borrow predicate should still count every matching rental.